The stiffener dialog shows stale or meaningless shear capacities when the section cannot be verified, or when a span's check could not be made. The figures may belong to an earlier section. Each capacity row should instead read "not verifiable" ("kan ikke verifiseres" in Norwegian) in dark red.

Today the header declares only the load, activate and click handlers. The capacities are written in two places: a file-local show_capacities in the dialog's source, and a separate write of Lbl_vpl_2 in cbuttsupport_Click, which lives among the main window's steel commands. Both always format a figure, so an invalid section leaves a number that belongs to an earlier section or to a strength the plates do not have. I want one public Show_stiffener_capacities that both callers use. It fills Vpl,z,Rd from the stocky-web shear area and the actual resistance from the span's last check, or else hides the value, unit and note and shows the words across the row.

This is better than patching each caller, because the two writes would drift apart. Optspanweb_Click should also refresh the capacities when the span changes. The header comments on both sides need updating. A test should open the dialog on a section that cannot be verified and expect the Norwegian words, in dark red, in both rows. It should also expect no leftover figure.